When a number field holds an entry that cannot be read, the prompt offers OK (enter 0) and Cancel (put back the old value). Pressing Enter on it quietly replaces the figure with 0. The default answer should instead send the user back to the field with the entry selected and store nothing. Putting back the old value and entering 0 should still be there as deliberate choices. Changing pages or saving should wait until the entry is corrected. Separately, 0 in the short form's number-of-children field should be asked about before anything is calculated, because it currently ends in an unidentified error.

Today `AcceptEntry` returns a bool. For an unreadable entry it shows one warning through `AskOkCancel`, naming the field and quoting the entry, with the text "OK enters 0 in the field; Cancel puts back what it held before." `CalcOnExit` normalises only when that bool is true, and it then stores the page and recalculates unless no answers are held or the page is not a screen page. `DisplayAPage` calls `Commit()` and ignores what comes back. The two-button prompt can only express two outcomes, and the accept button is probably what Enter presses, so a reflexive Enter turns a mistyped figure into 0. There is also no path for "leave it as typed and let me fix it".

I want a third outcome, and it should be the default. I am adding a dedicated question to the prompts interface. It returns one of three answers: correct it, enter zero, or put back. The dialog version makes "Correct It" the default button and Cancel the escape button, so Enter never loses the figure. Redefining OK and Cancel would still leave only two choices, which is why I am not reusing `AskOkCancel`. The scripted test prompts record the text in `questions` and answer "correct it" when nothing is queued, which matches the real default. The silent prompts answer "put back". Every implementer of the interface needs the new override, so I still need to check for any others.

`AcceptEntry` now returns an outcome rather than a bool, and `CalcOnExit` returns false while an entry is being corrected. When the outcome is "correcting", the focus goes back to the field with the text selected. I will probably defer this with a single-shot `QTimer`, because the focus is moving at that moment. A `correcting_` flag makes the exit from whatever field the focus passed through take nothing. Otherwise that field would be stored, and the page would be recalculated around an entry that has not been read. `DisplayAPage` must return when `Commit()` fails, and saving must refuse and ask again the same way. Once the user presses Tab again, the question comes up again and the answer decides.

The children count on the short form needs its own rule. The decree table divides by it, so 0 reaches the calculation and ends as the unidentified error 999. I will ask about it in `AcceptEntry` before storing, using `AskOkCancel` with a message about needing at least one child. Cancel puts back the previous number, and OK enters 1. The slot on the other page that mirrors the count must show the same number, so the figures always match what is displayed.

Some edge cases need care. Leading and trailing blanks and a trailing line break are still trimmed, and those entries are accepted. An entry pasted from two cells, such as "12,000\n500", keeps its inner line break after trimming, so it is unreadable and goes through the prompt. An amount too large for exact cents keeps its existing refusal.

The test has to pin down several things. After the default answer, the focus is back on the field and the text is still "abc" and fully selected. Neither the field's slot nor the slot of the field passed through changes. Saving returns false and asks a second time. With put back queued, Tab restores "60,000.00" and the headline support figure is unchanged. With enter zero queued, the pasted two-cell text gives "0.00" in the field and its slot. For the children count: Cancel keeps the old number and the headline, and OK gives "1" in both slots. The long form's figure then equals what the short form computes for one child, and no error codes are logged.